In the web build, the phase-angle controls offer no tooltip explaining what the angle means. The words drawn on the machine view, such as the new torque-bar direction labels, also stay in French whatever the page language. Web users should get the same translated tip and annotation text as desktop users.

Today, for each panel control, Template copies the spoken name, the spoken description and the step-arrow names into the entry, each passed through PageText("Panel", …). SpokenName now carries a tip for the angle field and the up-down control, but nothing reads it on the web. So I set a "tip" field from spoken.tip whenever it is non-null, translated in the "Panel" context. The desktop front-end does the same through setToolTip. The page script probably still needs to show this field as a title or tooltip.

AnnotationsOf currently pushes t.text raw. MachineAnnotations now says its words are French catalogue entries in context "Annotations", to be translated by the front-ends as they draw. I therefore pass each text through PageText("Annotations", …), matching the desktop call to QCoreApplication::translate. Numeric labels such as "1'" or "+1" likely have no catalogue entry and should come back unchanged; I still need to confirm that PageText falls back to its input. A test should check that "↑ horaire" is translated under a non-French locale and that the phase labels pass through untouched.